Downloads of content and program updates cannot be stopped today. A user stuck on a slow or stalled server can only wait or kill the program. The progress window should offer "Cancelar", which stops the transfer and leaves things as they were, and start-up should carry on.

UpdateProgressWindow forwards show, message, maximum, position and hide, queued, from the worker to the window's thread. The window is a TfrmAtualizando, which has only a label and a bar. UpdateProgress has no way to say that the running transfer can be stopped, so the window never offers it. I am giving UpdateProgress a virtual setCancel that takes a std::function and does nothing by default, so other implementations still compile. UpdateProgressWindow overrides it and keeps the function in m_cancel.

The interface says setCancel is called on the window's thread, so I don't queue it the way the other calls are. When the window is created in onShow, it gets SetCancelable(bool(m_cancel)). Its cancelRequested signal is connected to a call of whatever m_cancel holds when "Cancelar" is pressed. If cancelability changes while the window is already shown, TfrmAtualizando only sets the modality while it is hidden, so setCancel hides the window, flips it, and shows it again if it was visible. An empty function takes the button away.

The test fixture's progress object needs its own setCancel and a pressCancel. Tests should pin down two things: that cancelling a stalled or dripping download leaves the folder unchanged, and that the button is present only while a cancel is set.